When a folder is dropped while the output folder is that same folder, the next drop of it picks up the compressed copies made last time as new sources. Each repeat compresses outputs of outputs and leaves the folder with more and more files. Dropping a folder into itself again should give the same files as the first time. Earlier outputs should not be converted again, and their names should be reused so they are replaced. The summary should list them as skipped. Files that merely carry output-like names in any other folder, or that are named one by one, stay ordinary sources.

Today `ListItemSources` treats a single dropped folder by calling `ListFolderSources`, which pushes every file it lists as a source. Nothing there knows what an output is. When the output folder is the dropped folder, the outputs of the last run are listed next to the pictures they came from. They are converted in turn, and their targets are probably planned around the files already present rather than reusing the names the first drop gave. So the folder grows on every drop, and an edited source no longer updates the output it had before.

The cure belongs in the scan. I will split the loop into a private `ScanFolder` that takes a flag to leave earlier outputs out, plus an optional vector that collects the paths it drops. `ListFolderSources` keeps its present behaviour by passing false, so its other callers see no change. The single-folder path of `ListItemSources` passes true and hands the caller's vector through. An output is recognised by its name through `IsTargetName` under `PlatformTextRules()`. I prefer that to keeping a record of past runs, which would go stale and live outside the folder. The check only applies when the scanned folder is the output folder. Targets are written nowhere else, so a name that looks like an output in any other folder is a genuine source. That also holds for files given one by one, even into their own folder. The user named them, so they are converted.

Comparing folders as plain strings would miss the same folder written another way, for example with a trailing "." segment. I will compare them with the existing `PathSet`: insert one path and see whether the second insert is refused. `PathSet` already knows when two paths name one file. An empty `outputFolder` must never count as a match. `IsTargetName` needs its own coverage across both rule sets. That covers a plain suffix, numbered forms from 2 up with no leading zero, and rejection of " (1)", " (0)", empty numbers, other extensions, capitals and trailing extras. It also covers an empty base, and in the double-byte encoding, a lead byte that swallows the "_" so the suffix does not start there.

The rest of the work is in the program's front end. `main` collects the left-out paths before planning, and the `Report` lists each one among the skipped notes, after the real sources, with a short reason. To allow that, `PrintSection` will take plain lines, and a helper will turn the existing `Notes` into lines in source order.

The tests should drop one folder into itself three times. The second drop names it with "." appended, and the third comes after a source is rewritten at a new width. Each drop should report zero, then three, then three left-out files. The folder should hold exactly the same names every time, including the numbered output for a second source with the same base. Every conversion should go to the same target name as in the first drop, and the rewritten source's output should carry its new width. A second test should show that output-named files in a folder other than the output folder are listed and converted as sources, and so is such a file given alone into its own folder.